The class overview test checks each pupil's best per level, but it leaves two rules the teacher relies on unguarded. When a pupil wins level 1 twice in exactly the same time, nothing says which of the two rounds counts as the best, so the date shown beside it could change silently. When a pupil's level 9 rounds are sorted by best, nothing checks that one more number always ranks above any difference in duration. Both rules should be pinned down in the test so that a later change cannot quietly alter what the overview shows.

In bestsPerLevel, 小红 has three level 1 rounds today: a win in 30.00, a loss that stopped at 12.00, and a win in 27.50. The test checks that the best reads 27.50, so a quicker lost round does not count. It never offers a tie, though. If the best-picking code replaced the current best on an equal time as well as on a faster one, the test would still pass, but the overview would show a later date than the one on which the pupil first reached that time. I will add a second won round in 27.50 on 2026-12-04 and check with whenText that the best stays the 2026-12-03 09:00 round. The header comment gains a note that of two equal rounds the first counts.

The extra line changes the totals. The round count goes from 9 to 10. The week filter, 1 to 2 December, does not reach the new date, so its count of 2 and its best of 30.00 stay as they are. The level 1 best text is still 27.50, and only whenText tells the two rounds apart. The expected string uses the time as written in the record, so whenText presumably shows the record's own wall-clock time. That is worth a look if the test runs in another zone.

For level 9, the test today only counts the three rounds that roundsOf returns. The best text "80 · 55.10" shows that more numbers win over a shorter time when picking the best, but sorting the table goes through bestSortKey, which could encode the two parts differently. A key that mixed count and duration on too small a scale could let a fast 79 pass a slow 80. I will keep the rounds in a local variable and assert that the key of nine[1] is less than the key of nine[2]. The comment names them as 80 in 55.10 and 79 in 40.00. That relies on roundsOf returning rounds in record order, which I should confirm against the test data. The comparison also assumes that a lower key sorts first.

Other test files are getting similar edge cases at the same time: negative seconds, names padded with blanks, formula-looking names, a zero-pause line and timing bounds. This file only needs whenText and bestSortKey to be callable from the test, and that should be checked in the class overview's interface.